Restoring a backup does more work than it needs to. Each attribute header line is scanned again for every value it carries. Payloads always come back from the XML file reader as UTF-16 units, even when the caller wants UTF-8, so the text is converted back again.

I want two things. First, the reader should be able to hand payload characters to a UTF-8 caller directly whenever that is exact, and fall back to units when it is not. Results, line numbers, end of file and progress must stay the same as a normal character read. Second, header values should be found in one pass over the line, with the same refusals in the same order.

Today `ReadChars` fills a `char16_t` buffer, and `ReadPayload` sizes a `u16string` to the declared length, reads into it and trims it to what came back. A caller that stores UTF-8 probably converts the result again. `ReadAttributeHeader` calls `RequiredNumber` or `RequiredValue` for OID, Case, AttributeID, DatumLen and Name. Each call is probably its own `GetTagAttribute` scan from the start of the line, so the same line is walked four or five times per attribute.

For the payload I want a read that returns the same units but in a `ReadText`. It holds UTF-8 when every unit passes through as well-formed UTF-8, and UTF-16 otherwise, with `units` counted either way. I would rather not read units and convert afterwards, because that is the double work I am trying to remove. The body relies on a `ReadUtf8` on the underlying file that takes up to `count` units and stops where the bytes no longer map exactly; that still needs a look. When it stops short, the part already taken is well-formed, so it converts exactly to UTF-16, and the rest is read as units after it. Line ends are counted with `memchr` over the UTF-8 and with `CountLines` over the units. S_FALSE comes back when fewer than `count` were read.

The edge cases are the ones that must fall back to UTF-16: a byte that is not well-formed UTF-8, a surrogate's 3-byte form, and a surrogate pair cut by `count`. A short read at end of file also falls back, and so does a character cut by it. CR LF and a lone CR must still give the UTF-8 of exactly what `ReadChars` gives. Entities stay as written, and without an open file the result is E_FAIL with "File not opened".

For headers, `GetTagAttributes` takes spans of names, values and found flags, and returns how many were found. I order the names so that AttributeID comes last and can simply be dropped when it is not wanted. Refusals then walk the indices 0, 1, 4, 2, 3, so the first missing name is still reported in the old order.

`ReadPayload`'s length and read-failure checks move into `CheckPayloadLength` and `CheckPayloadRead`, so a UTF-8 payload path can share them. The test should run `ReadChars` and the new read side by side over the cases above. It should compare the HRESULT, which form was used, the unit count and the text, plus `NextLineNumber`, `IsEOF`, and the line read afterwards.